IsFixedPitchFace manages its font, screen DC and font selection by hand: it creates the font, gets the screen DC, selects the font in, and undoes each step with explicit calls at the end. This is fragile. Any early exit or later edit can leak the GDI font or the DC, or leave the font selected in the DC. The function should give back its GDI resources on every path, the same way other code in the project is moving to scoped ownership, and its answer should not change.

Right now the function builds a LOGFONTW and makes an HFONT with CreateFontIndirectW. It takes the screen DC with GetDC(nullptr) and selects the font into it, keeping the old object. It then reads the face name, the text metrics, and the extents of "i" and "W". Last, it selects the old object back, calls ReleaseDC and DeleteObject. There are only two early returns, for an empty or overlong name and when the font fails to create, so nothing leaks today. But the cleanup depends on every exit reaching those three lines, and the neighbouring code is being moved onto the owning wrappers in platform/rtl/Handles.h for exactly this reason. I'll hold the font in a TGdiObject<HFONT> and the screen DC in a TWindowDC, and put the selection in a TSelectObject guard.

Order matters. Locals are destroyed in reverse order, so the selection is undone first, then the DC is released, then the font is deleted. That matches the old sequence, and the font is never deleted while it is still selected. I also reset Selected explicitly as soon as the measurements are done, so the old object is back in the DC before the return expression runs. I still need to check that TSelectObject's reset is safe to call again from its destructor. The later failure paths, where GetDC, GetTextFaceW or the metrics calls fail, should return false without leaking. A test should confirm that known fixed and proportional faces still classify as before, and that an unknown or overlong name still returns false.